The command that formats the virtual register's SD card (FE 04) is handled in two places with different effects. The SD-card intercept catches it before the extended commands, so their format case never runs. FE 04 should be handled once, as an extended command that empties the SD card.

Today VRService::RawCommand runs first in VirtualRegister::Raw. It matches any raw request whose first two bytes are those of Ledgra::kSDFormatCommand. It returns BadLength unless the request is exactly that command's size. Otherwise it clears Key::kSDCard and answers with those two bytes plus a zero byte. As a result, the Ext::FormatSdCard case in VRExtended::RawCommand never sees FE 04. That case bumps kExtSdFormats and stamps kExtSdFormattedAt but never empties the card, so the two paths disagree and one of them is dead code.

I'll keep the extended-command path as the only route, since FE 04 is one of its commands. The service side shrinks to a plain FormatSdCard(VRStore&) that clears kSDCard, which Ext::FormatSdCard calls. VirtualRegister::Raw then goes straight to VRFiscal and VRExtended. The header comment and the kSDFormatCommand comment change to match. The format counter and timestamp are no longer written, so their other readers probably need a look. Length checking and the answer bytes now come from the extended handler. A test should pin down two things: that sending kSDFormatCommand empties the stored SD card, and what a malformed length returns.